The installer and uninstaller runtimes embed an icon of 16, 32 and 48 pixel frames. Each frame is stored as an uncompressed 32-bit bitmap with an AND mask, so the icon takes about 15 KB of every runtime image, and the installer's size budget cannot spare that. I want the same drawing at the same three sizes, with alpha, stored compactly enough to take only a couple of kilobytes. Only Vista and later matter, since the runtimes run nowhere else. If the icon cannot be produced, the generator should fail clearly and not write a broken file.

Today the generator renders each size into top-down BGRA bytes. IconImage then wraps them in a BITMAPINFOHEADER that declares twice the height, writes the colour rows bottom-up, and appends an AND mask with one bit per pixel, padded to 32-bit rows. The mask bit is set wherever alpha is zero. IconFile collects the three images, and main writes them to OUTPUT plus ".tmp" before renaming over OUTPUT. None of this is compressed, and that is where the roughly 15 KB comes from.

Vista and later read PNG frames inside an .ico at any size, and the runtimes only support those systems. So every frame can be a PNG. The AND mask exists only for programs that ignore alpha, and it goes away with this. A system older than Vista would show no icon, which is acceptable because the runtimes don't run there. I could keep bitmaps and drop the mask, or use PNG only for the 48-pixel frame, but either way most of the bytes stay. Making all three frames PNG is what gets under 2 KB. The encoding belongs in a small separate header, PngWriter.h, exposing sw::icongen::EncodePng(pixels, width, height). It takes top-down RGBA and returns the file bytes, or an empty vector when zlib cannot compress. IconImage is deleted.

PNG wants RGBA, while the renderer produces BGRA. I could swizzle inside the encoder, but it is cleaner to change Colour itself to r, g, b, a and have Render emit RGBA directly. That means Rgb unpacks the red byte from bits 16 and up and blue from the low byte. Mix, Over and the premultiplied accumulation in Render all switch to the new field order. Rgb's input convention stays 0xRRGGBB, so the drawing's colour constants don't change. Each field keeps its meaning, so the alpha averaging and the edge smoothing behave exactly as before.

The directory should still report 32 bits per frame, since that is the depth each PNG decodes to and the system uses it to choose a frame for the display. I need to check that the directory's byte-count and offset fields take each image's actual length and that nothing assumed the bitmap layout. Put16 and Put32 remain in use for the directory.

Encoding can now fail, which the bitmap path never could. IconFile returns an empty vector as soon as any frame comes back empty. main checks for that before opening the temporary file, prints "setwright_icongen: zlib could not compress the icon" and exits with 1. That keeps the existing promise that a failed run leaves no partial icon for the runtime build to embed. The header comment at the top of the file should also describe PNG frames and the Vista limit.

For tests, the runtime image test that checks the icon group's sizes and 32-bit colour has to understand PNG frames now. The build tests link no zlib, so they need a small inflate of their own. It can reuse the fixed-code tables from core/StreamFormat.h, because the runtimes' stream format shares deflate's length and distance tables. The test should confirm that each frame starts with the PNG signature, that its header gives 16, 32 or 48 square at 8-bit RGBA, and that the image data inflates to the expected number of filtered rows. Ideally it also checks that corner pixels are transparent and that the directory still says 32 bits, which would catch a channel-order slip or a truncated stream.